Transactions can now be marked as what-if (tentative), but the transactions list loses the mark. Editing one drops it. So does undoing or redoing an add, delete or edit, and so does adding a batch of records to a list that already has rows. Each of these rebuilds the transaction from its date, description, amount and repeat rule alone. A what-if transaction should stay what-if through all of these. The edit dialog should show and keep its state. Its row should be recognisable as tentative, with a "What-if" tooltip, so the user can tell firm plans from hypothetical ones.

Every path in the list that stores a transaction builds a fresh TransactionData from four values. AddTransaction, RestoreTransaction and UpdateTransaction each take a date, a description, an amount and a rule, and construct the record themselves. AddTransactions has a record in hand on its path for non-empty or unsorted lists, but it unpacks that record back into those four values and calls AddTransaction. EditTransaction passes the editor's separate getters. The edit history's TransactionValues keeps only date, description, amount and rule, read back from the row. So any field of the record beyond those four, such as the what-if flag, is silently reset whenever a record passes through one of these paths.

The cause is that the list's interface speaks in values rather than in records. One fix would be to add a tentative parameter to each of these functions, the history's values and the editor calls. That threads one more argument through everywhere and breaks again the next time the record grows a field. I'd rather give the list record-taking entry points: AddRecord, RestoreRecord and UpdateRecord. The bodies move into them, and AddTransaction and RestoreTransaction become thin wrappers that build a record and forward it. The wrappers stay because other callers probably still use the value forms. The value form of UpdateTransaction is the subtle one. It must not build a blank record, or it would clear the flag the values do not mention. Instead it copies the old record with CopyTransaction, overwrites date, description, amount and repeater, and passes the result to UpdateRecord. If the row has no record, it returns early, as before.

The null-rule default moves along with the bodies. Each record-level function replaces a missing repeater with a CDateRepeaterOnce before using it, so the wrappers and direct callers get the same treatment. SetRowTexts now reads the date and amount from the record rather than from parameters. The bulk path in AddTransactions simply moves each unique_ptr into AddRecord. I also need to check that the sorted path into an empty list already keeps whole records; it probably does, since it works on the vector directly.

EditTransaction has to seed the editor with the record's current flag and get the whole result back. I'll copy the record and let the dialog apply its fields onto that copy, which also keeps anything the dialog doesn't know about. This needs SetTentative and ApplyTo on CTransEditDlg. The history needs an UpdateTransaction overload that takes a record. On the history side, TransactionValues holds a copied record. PutBack and Update call RestoreRecord and UpdateRecord with fresh copies, so the stored undo state is never handed away. A Description() accessor on both value kinds keeps the step texts generic.

For display, I'll override GetRowNote so that a tentative row returns the IDS_TENTATIVE_ROW_TIP string and any other row returns empty. The base list control presumably uses that note for the tooltip and the italic styling. That needs confirming, and the resource string has to exist.

Tests should pin down the following. Editing a tentative transaction through the value-based UpdateTransaction keeps the flag. Undo and redo of add, delete and edit restore it. Adding records to a non-empty list keeps it. A record without a repeater ends up with a one-time rule. Where it can be reached, GetRowNote should return text only for tentative rows.